The locate-desk test fixture cannot yet model widgets whose clock is skewed from ours, or an older extension whose widget receipts name no content version. It also cannot promote a new live content version with a chosen pointer timestamp. Tests need all three so they can cover how receipts are judged against the live content version.

Today `drawWidgets` writes one receipt per non-silent slot of the loaded publication. Each receipt carries the revision, slot, scene, `Date::now()` and `receiptSide` for both sides, and nothing else. A test therefore cannot say which content version a widget drew, cannot shift the widget's clock, and cannot move the live pointer. I am adding two knobs next to `silent`. The first is `widgetClockAhead`, in seconds, where a negative value means a clock that has been set back. The second is `widgetsNameTheirVersion`, which defaults to true. When the fixture has a library and that flag is set, `drawWidgets` reads the current pointer and stamps it into each receipt. When either is missing the version stays empty, which is how an older extension's receipts look.

I am also adding `promote`, which writes the current pointer and then sets the pointer file's modification time `stampAhead` seconds from now. I set the file time directly instead of sleeping, so tests can place the promotion before or after a receipt without waiting. `WidgetReceipt` probably needs an optional version field for this, and that still needs a look. Tests should pin down stale versus fresh receipts under both clock skews, and the case where a receipt names no version.